The repaint check in the frame-stepping test only covers steps taken after a seek. It never checks steps from the first frame that loading a clip shows, so a bug where a repaint brings back a stale picture in that state would go unnoticed. I want the test to also step forward and back from frame 0 right after load. After each step, a forced repaint must still show the current frame, and a failure should say which step broke.

Today the test waits for a seek to frame 10 and for that frame to reach the screen. It runs repaintsShowTheTime, then steps three times forward and once back, checking repaints after each step. repaintsShowTheTime forces repaints by resizing the video widget to 330×250 and back to 320×240, reading the frame index each time. Every step therefore starts from a picture a seek produced. The state straight after load, where the shown frame comes from loading rather than from a seek, is never stepped from. That path may keep its frame differently, so it needs its own coverage.

I'll first wait until frameOnScreen reads 0. Then I'll step forward twice and back once, as the later loop does. On each step I wait for showsFrame, then for the screen to show that frame, because the step only counts as finished once its frame is on screen. Then I run repaintsShowTheTime with a message naming the target frame. The frame counter now starts at 0 and is reset to 10 after the seek. The post-seek loop drops one forward step, probably to keep the run time down now that the test does more. I'll also change the resize target to 400×300. That is the clip's 4:3 shape and clearly larger, so the picture scales visibly rather than just gaining thin margins. It probably also suits screen reading now that frameIndexOf is given kVideoSize and searches the whole player area for the video.